The data grid is getting a column sort and a quick text filter. Both rearrange the displayed rows without touching the table. The item model behind the grid views still assumes that only grouping makes displayed positions differ from table rows. With a sort or filter set, views would show the wrong rows, or rows that are hidden. The views must show exactly the displayed rows, in displayed order.

GridItemModel keeps a snapshot of the grid. When the grid is grouped, it copies every displayedRow into m_nodes. Otherwise it treats model row i as table row i, and node() returns a plain data row at that index. rowsInserted and rowsRemoved apply incremental updates only in the ungrouped case, when an append lands at the end or a valid range is removed. Anything else triggers a reset. Once sorting or filtering exists, an ungrouped grid can still have displayed positions that are not table rows. The identity mapping would then be wrong, and an append at the table's end might belong somewhere in the middle or not be shown at all.

The grid now offers isArranged(), which is true when the grid is grouped, sorted or filtered. I key the model's snapshot and its fast paths on that, renaming m_grouped to m_arranged so the name fits. I could instead repeat the sort and filter checks here, but that would drift as soon as the grid gains another arrangement. Any insert or remove while arranged now resets, just as grouping already did. The header comment on m_nodes changes to match.

A test should sort an ungrouped grid and check that node() follows the sorted order. It should also check that a filtered grid's row count equals the rows shown, and that appending to a sorted or filtered grid resets the model rather than appending.